When a camera MP4 chapter cannot be turned into a recording, the reader returns nothing and gives no reason. The user only sees the generic "not valid picture detail information" message, whether the file is truncated, unreadable, or simply holds no driving data. A damaged file can also claim far more driving-data records than its movie could hold, and the reader builds frames for all of them. The wanted result is that a refused file comes with a short, translatable reason the UI can show. Files whose driving data exceeds what the movie's length allows should be refused early, not fully loaded.

Today `Mp4RecordingReader::read` from a path opens a `MappedFile` and hands its bytes to the span overload. The span overload builds an `Mp4Reader` over those bytes. Every failure returns nullptr the same way: a failed open, an empty udat payload, a cut clip that `CutClipReader` rejects, an empty table, an unreadable or undecodable header. The caller in `VideoInfo::fromFile` can only append `BAD_PICTURE_DETAIL`. Nothing bounds the frame count either. The only guard against corrupt entries is a byte budget taken from `bytes.size()`, so a file with many small overlapping-but-valid blocks can still yield an unbounded frame vector.

I want one core overload that takes an already constructed `Mp4Reader`. The path and span overloads then just construct the reader and forward. That lets the path case use the reader's own file handling, which probably records a readable error string, instead of a mapped file that fails silently. An optional `QString *problem` goes through all three overloads and into `fromFile` and `readFileYohin14Move`, defaulting to nullptr so existing callers stay valid. Inside, every former bare `return nullptr` goes through a small lambda. The lambda writes `reader.error()` when the reader has one, and otherwise "holds no driving data", since a file read whole but empty of usable data is a different story from an I/O failure. Because the reader may fail partway, I also check `reader.error()` after each `readEntry` in the block loop. A short read would otherwise look like a small block and be silently accepted. The byte budget now comes from `reader.fileSize()`, since the path overload no longer has a span.

For the frame cap I derive a limit from the movie's declared duration. The limit is two cameras at 30 fps per whole second, with duration rounded up to seconds and negative values clamped to zero, plus ten seconds of margin frames. When there is no movie header I fall back to `DURATION_WITHOUT_HEADER_MS` rather than refusing outright. I compare against the running total of committed frames plus the current block's accumulator after each push. That stops a runaway file immediately rather than after decoding it. The refusal sets its own translated reason, "holds more driving data than its movie's length allows", and returns nullptr. The same limit goes to `VideoInfo::makeMovieFrameTable`, so that function needs an extra parameter and has to respect it. The cut-clip branch goes through `CutClipReader` and does not get this per-frame check here.

I could have capped on byte size alone or on a fixed constant. Tying the limit to the movie duration is what makes it meaningful: a short chapter cannot legitimately carry hours of records. The margin absorbs rounding and a few stray records around chapter boundaries.

`signedPosition` and `violationOfCode` move out of the anonymous namespace to become static members of `Mp4RecordingReader`. That makes them reachable from tests, which probably means the header must declare them. The anonymous namespace is split around them. The new translation helper lives with `BlockAccumulator`, and `QCoreApplication` is included for `translate`.

Tests should pin several things down. The first is the arithmetic of the limit: 0 ms and negative durations give the margin only, 1 ms and 1000 ms give the same value, and 1001 ms adds another second. Next, a synthetic file with more records than its duration allows returns null with the too-many reason. A truncated file should report the reader's error rather than the generic one. A file with an empty udat payload should yield "holds no driving data". Finally, passing a null `problem` pointer must not crash.